The tests for the zip archiver's exceptions check error codes as bare integers such as 13, 12, 34, 58 and 61. The same goes for the tests of opening modes, where 64, 34 and 0xFFFF stand for read, read-write and create. A reader cannot tell which failure a case expects without looking each number up, and a change to the code table would leave the tests quietly out of step. Tests should name the error codes and open modes they mean, while still checking the exact padded number in each message.

Right now the message test builds an EZAException from a raw code and an optional named TComponent, then compares the message with an exact expected string. Those strings include the zero-padded native code, for example "Native error: 00013" for "Archive is not open". The formatted cases go through EZAException::CreateFmt with codes 12, 34 and 61. Every code is a literal, so the link between 13 and "not open" lives only in the expected text. The tests in the other files also compare CodeOf results against literals like 10, 9, 35, 32 and 58, and pass 64, 34 and 0xFFFF to OpenArchive.

I'll write these with named constants: zaerr for error codes (NotOpen, IndexSet, HashSet, ArchiveNotFound, ShortSource, NameTooLong and others) and zaopen for open modes (Read, ReadWrite, Create). This goes in every test file that uses them. I'm keeping the expected message strings exactly as they are, padded numbers included. That's deliberate: the name says which error the case means, and the string still fixes the numeric value, so a renumbered constant shows up as a failure and isn't hidden. The only other option would be to also build the expected text from the constant, but then the test would no longer check the number at all.

Edge cases: 63, -1 and 123456 have no entries in the table, so they stay as literals, with a comment noting they are outside it. These cases pin down the "Unknown error" text and the odd padding of "000-1" and of codes wider than five digits. The placeholder case stays as well: it uses ArchiveNotFound with no arguments and expects "%s" left in place. I still need to check that the constants are ints, or convert to int, so they fit the case struct's code field and the CodeOf comparisons without casts.